Python-style regexes have two places that read numeric backslash escapes: the pattern translator and the replacement template reader for `sub`. These are `\0`, octal escapes such as `\012` or `\101`, and group references such as `\1`..`\99`. Each place carries its own copy of the rules and its own copy of the error helper, so the two copies can drift. Any fix to how these escapes are read then has to be made twice. I want both to read numeric escapes in exactly the same way, with the same out-of-range octal error and the same reported position, driven by a single set of rules.

Today the translator's `translate_numeric_escape` and the template reader's `numbered_group_or_octal` each build a digit string by peeking and taking characters. The template reader also has its own `\0` branch, which masks the value with `& 0xFF`. Otherwise the logic is the same in both. `\0` takes up to two more octal digits and becomes a character. Any other digit may take one more digit. If the first two digits and a third character are all octal, the three form an octal escape, and a value over 0377 raises "octal escape value \\… outside of range 0-0o377" at `start`. Anything else is a group reference. Both classes also carry an identical member `fail`. The mask on `\0` does nothing in practice, because at most `\077` can be read there.

I will pull the rules into one free function, `numeric_escape(first, rest, start)`. It returns the digits it consumed and, when the escape is a character, that character. Callers then skip `digits.size() - 1` characters and either append the literal or handle the group in their own way. The translator checks the group with `check_group_reference` and emits `\g{…}`. The template reader uses `checked_group` at `start + 1`. I prefer a pure lookahead over the remaining text to passing callbacks or a reader object in. The two classes have different cursor and position bookkeeping, and a lookahead keeps that bookkeeping in each caller. Working on raw bytes of the UTF-8 `rest` is fine, because every digit is ASCII and no byte of a multibyte sequence falls in '0'..'9'. The `at` helper returns 0 past the end, so a trailing escape stops cleanly. `fail` becomes a shared free function as well.

Other pieces also need attention. The shared header probably needs to declare `NumericEscape`, `numeric_escape`, `fail` (still marked `[[noreturn]]`) and `is_octal_digit`. The template reader's local `is_octal_digit` goes away, and its separate `\0` branch folds into the common path. I still need to check that nothing else in either file depended on the removed member `fail`.

Tests should cover both the pattern and the replacement side. Cases to pin down: `\0` at end of text and `\012` become characters; `\101` becomes 'A'; `\400` fails with the message at the escape's position; `\12` and `\18` are group references; `\8` followed by digits is a group; a `\1` with no such group is rejected as before. A non-ASCII character right after `\1` should not be taken as a digit.